The simulated capacity is checked only on greens whose queue lasts to the end of the green, and those greens are rare. It should instead be measured the way it is in the field, from the saturated headways at the stop line. The calibration must also remember the ratio between that measure and its own discharge, and cached calibrations from before this change must be ignored.

Today a calibration keeps, per lane group, tau, the discharge and an outcome code. The simulator holds those in tau_, scarico_ and esiti_. The check against the target uses the greens that stayed saturated to their end, which gives few samples. I want to measure the discharge from the headways of the vehicles that stood in the queue, counted from the fifth vehicle of each green, summed per group. The calibration then needs a fourth value per group: the ratio of the discharge per hour of effective green to the rate from the saturated headways. So Taratura gains a rapporti vector, and the simulator gains rapporti_, reset to 1.0 per group in Avvia just as tau_ is.

Storing the ratio is simpler than recomputing it from the seeds every time a cache is read. The cache text has to write and read a fourth column per line. Because the line format changes, the cache version also has to change, so that old three-column files are not misread. The cache tests should check that the ratios read back exactly, and they need fixtures with four columns. Probably the parser should reject a ratio that is NaN or absurd, as it already does for tau; that still needs a look.